Sound effects are asked for by bare numbers such as 25251, and the settings key "SFX" is spelled out as a literal. Each place repeats these magic values, and the header keeps a comment table that can drift from the container's waves. Sounds should be named once and shared by the player, the observers and the wave builder. Settings keys should be named once too.

Right now PlaySfx takes an int. While nothing is loaded it compares that int against a local constant kBeepSound, 25251, and gives the system beep on a match. LoadSfx reads the literal "SFX". The wave generator keeps its own table of numbers. The observer's soundRequest also passes a raw int. Nothing ties these copies together, so a typo just means silence. I'll have PlaySfx take a kestrix::Sound from sound.h. It beeps on Sound::OperationEnd and calls SoundNumber only when it needs the resource path. The SFX key comes from settings::kSfx in suite_settings.h. An enum class keeps the container's file names numeric, unlike a set of string names, so existing waves stay valid.

Values outside the enum can still arrive through a cast. They must stay silent, because resourcePath for an unknown number doesn't exist. The tests should cast the old unknown numbers and still expect false and no beep. The generator, the observers and the about box all need updating. A test should check that kAllSounds maps exactly onto the container's entries.